The help viewer code loads the HTML Help library from the system folder and looks up its entry point through its own private helper and a hand-written double cast. Other parts of the program probably need the same kind of lazy, system-folder-only lookup of an optional function, and each copy repeats the loading and casting. I want this file to use one shared way of getting a function out of a system library. Help behaviour must stay the same: load on first use, never search beside the program or in the current folder, and fail quietly if unavailable.

Right now this file has a local LoadSystemLibrary that calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. HtmlHelpEntry calls it once, guarded by the tried flag in the HelpViewer singleton. It then fetches "HtmlHelpW" with GetProcAddress and converts the FARPROC to the function-pointer alias through reinterpret_cast to void* and back. The alias HtmlHelpFunction is a pointer type. ShowHelp and CloseHelp both go through HtmlHelpEntry or the cached pointer and do nothing when it is null.

I'm moving the loading-plus-lookup into a shared header, win/system_libraries.h, which gives me a SystemFunction template. It takes the library name and export name and returns a typed pointer. For that template to work cleanly, the alias should name the function type itself, HWND WINAPI(HWND, LPCWSTR, UINT, DWORD_PTR), and not a pointer to it. The template can then take the signature as its parameter and hand back HtmlHelpFunction*, so the cast lives in one place. A pointer-typed alias would make the template spell out the pointer-to-function awkwardly, or force every caller to pass a pointer type. So HelpViewer::htmlHelp, the return of HtmlHelpEntry, and the locals in ShowHelp and CloseHelp all become HtmlHelpFunction*. Calling through them reads the same. I need to check that the calling convention survives in the function-type form with MSVC and, if the project builds with it, MinGW. WINAPI placed before the parenthesised parameter list of a plain function type should be accepted.

The behaviour has to stay the same. The header must still load with LOAD_LIBRARY_SEARCH_SYSTEM32 only, must never free the module, and must return null when the library or the export is missing. The comment about system-folder-only loading now sits at the call in HtmlHelpEntry. The tried flag still keeps us from retrying after a failure. CloseHelp still skips the call when nothing was loaded, and it reads the cached field directly, so it never triggers a load. Other files that load system libraries by hand should probably switch to the same helper. I'll look for them, but that work isn't required here.

For tests, I want to pin down three things. SystemFunction returns null for a library that doesn't exist and for a missing export. It returns a callable pointer for a known system export. Repeated HtmlHelpEntry calls don't reload. Also, ShowHelp must return false when the help file is empty or the entry is null, and CloseHelp must be a no-op before any help has been shown.